When a new version is offered and the user accepts it, the program should start the updater from its own folder. Today that start fails on every system with UAC turned on, because the updater asks for administrator rights. The program then silently falls back to opening the installer page, so the in-place update never runs. The updater should start through the normal consent prompt, owned by the main window. If the user declines the prompt, nothing else should happen: no page and no message. Any other failure should still open the installer page.

Right now `HandOffToUpdater` builds the hand-off record, puts "updater.exe" next to the program's own module, and calls `StartDetachedProcess` with the command line from `BuildHandOffCommandLine`. If that returns false, it calls `OpenInstallerPage`. The detached start goes through CreateProcess, and CreateProcess refuses a program whose manifest asks for administrator rights, returning ERROR_ELEVATION_REQUIRED wherever UAC is on. So the updater fails to start on most systems and the fallback page is what users actually see.

The shell can raise the consent prompt, so I'll start the updater with `ShellExecuteVerb` and the "open" verb. That leaves the elevation decision to the updater's manifest rather than forcing it from here. `ShellExecuteVerb` has no way to pass a command line yet, so it gets a `parameters` argument. That argument defaults to empty so existing callers keep their behaviour, and it fills `lpParameters` only when it is non-empty. The owner is `mainWindow`, so the prompt belongs to the main window. The return value is a DWORD, which lets me tell ERROR_CANCELLED (the user said no) apart from real failures. A declined prompt is an answer, so it returns quietly. Anything else that isn't zero opens the installer page. `ShellExecuteVerb` needs COM initialised as a single-threaded apartment on the calling thread, and I still need to confirm that holds on the thread where `OfferUpdate` runs.

To make this testable, `HandOffToUpdater` will take the two system actions, starting a program and opening the installer page, as `std::function`s bundled in a struct. `SystemHandOffActions(owner)` supplies the real ones, and the header gains `<functional>`. `OfferUpdate` passes `SystemHandOffActions(mainWindow)`, and any other caller of `HandOffToUpdater` needs the same update. Tests should pin down four things. A result of 0 opens no page. ERROR_CANCELLED opens no page. Any other code opens the page with exactly `installerUrl`. And the program path ends in "updater.exe" with the parameters equal to the built hand-off command line.